The triangle-count check in the triangulation test helper counts the points by asking CGAL which ones lie inside the outline. Points on the outline or inside it should all be counted. The check should not depend on the CGAL point-in-polygon query, so the expected count stays dependable and cheap to compute.

Right now ExpectValidTriangulation works out the expected triangle count as 2·(points − boundary) + boundary − 2. It takes `points` from the size of PointsInsideByCgal() and `boundary` from g_outline.Count(). That formula counts the boundary vertices, which lie on the outline, as part of the total. It only holds if every generated point is inside the outline or on it. Whether the CGAL query reports boundary vertices as inside is a separate question I'd rather not depend on. The tests build their inputs, for example LatticeRegion, so that every point is already inside or on the outline. So g_pointCount is the right total, and it costs nothing. I'll say so in a comment above the helper.

I'm not changing the formula or the other checks, such as area against OutlineArea() and the edge counts. If some generator could put points strictly outside, this check would fail. That is the right outcome, because it breaks the stated assumption. The nearby test helpers are moving off CGAL too. DistanceToOutline now does plain segment math over g_outline. So this fits the same direction. I should check whether PointsInsideByCgal still has other callers.